The fault-injection test that ends a run with each signal only covers a hand-written list of signals. That list can drift away from the signals the unfinished-file guard actually catches. A signal the guard forgets, which ends the process by default, would leave a ".unfinished" file behind, and no test would notice. The test should take its signals from the guard itself and fail if any terminating signal is left unguarded without a stated reason.

Today the guard in the new-file code keeps its own internal table, `ending_signals`, of the signals it catches. The header comment describes that set only in prose. The test keeps a separate list of name/number pairs: SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and one real-time signal. The two lists can disagree silently, and the test list already omits SIGIO and SIGPWR. I'll expose the guard's table through a read-only `std::span<const int>` accessor, declared in the header next to a comment saying that real-time signals are guarded as a range rather than by name. I'll also rewrap the existing comment while I'm in the header.

The test then builds its signal list from that span and adds SIGRTMIN + 2. It also checks completeness. It walks every signal number below SIGRTMIN that `sigabbrev_np` can name, since that returns null for numbers the C library reserves. Any such signal that is neither guarded nor on an explicit "left by design" list fails the test. That list covers the stop, continue and ignored-by-default signals, SIGKILL, SIGPIPE and SIGXFSZ, and the fault signals. I'll compute the list before the skip check, so the completeness expectations run even where fault injection is unavailable.